The interface builder attaches any negative boundary code to a boundary edge, even one the chosen model cannot build. For example, a -4 water level reaches the sediment model. The run then refuses the interfaces file only later. The builder should stop at once and name the record and the codes that model accepts on a boundary. Each model's list of accepted codes should have one source, so the check and the messages cannot drift apart.

Today SWE::buildInterface and SWE_Exner::buildInterface each switch over a hand-written set of codes. Each also passes stopUndefinedCode a hand-written message listing the accepted codes, so the list exists twice per model. The interface builder knows nothing about the model, so it copies other negative codes as they are. I want one table per model, with the model's name, the interior codes (-1 and the flux scheme) and the boundary codes, each with its meaning. The code check and the message text both come from that table. Roe stays a special case in SWE: it is accepted here and refused later by the Domain, so it is not listed as a code.

This header gains the table's type. It gives a membership test over the boundary codes and two list formatters, all codes or boundary codes only, joined as "a (x), b (y) and c (z)". lattrix then needs the run's table passed in, so its signature and docs change, and so do the callers. Tests should check that an unknown boundary code on a boundary edge stops the builder with the boundary list. The same code on an interior edge should still be ignored. The rebuilt messages should match the old text exactly.